The wait helpers still call the old BASIC-style names: Timer(), DoEvents(), CLngRound(), and the common/vbmath.h header. Readers can't tell from those names what a call does. Switch the callers to the project's descriptive clock, yield and rounding names without changing how any wait or countdown behaves.

The countdown in this file reads the clock as seconds since midnight, narrows it to float and compares against a float end time. It stops early when the reading drops below the start, which means midnight has passed. Between readings it hands control to the event loop. The names Timer and DoEvents don't say any of that. So I switch to SecondsSinceMidnight and yieldToEventLoop, and replace the common/vbmath.h include with base/rounding.h. I keep the float casts and the midnight check exactly as they are, because the comment there says the wait has always counted in single precision.

The same rename has to reach the FTP login, logout and transfer loops, the shutdown countdown, the remote-folder wait and the local copy. In those, CLngRound becomes roundToInt32. That only works if the new functions behave exactly like the old ones. The rounding mode in particular needs a look, since elsewhere roundHalfEven is used next to it. A test should pin down the new clock's range and the rounding of halfway values. It should also confirm that a countdown started just before midnight still ends.